Spring-driven fades and transitions keep running long after they look finished. A spring's tail moves the value by less than the screen can show, such as less than one opacity level out of 256 or less than a pixel, yet the animation keeps stepping, repainting and waking the event loop until its full duration ends. That wastes frames and CPU for no visible change. Once every remaining moment would draw the same as the end state, the animation should jump to its end value and finish. Animations that took over another's motion should still run their whole path.

Right now a `PropertyAnimation` has one early exit. `stepsOnScreen` notices that the target widget has left the screen. It sets `m_offScreen`, calls `land` to put the end value, and queues a `setCurrentTime(totalDuration())` so the animation ends on the next turn of the event loop instead of inside its own step. After that, steps are skipped until the end. Nothing else cuts a spring short, so a spring whose tail is invisible still runs for its whole `durationMs()`.

The landing itself is already right: end value at once, later steps skipped, end queued. I only need a second reason to trigger it. So I pull that body out into `landNow(anim, landed, land)` and rename the flag to `m_landed`, since it now means "landed for any reason". I also give `PropertyAnimation` a protected `landFrom(ms)` that stores a time, with the int maximum as the default meaning "never". In `updateCurrentTime`, if there is a target, we have not landed yet, and `currentTime` has reached that time while still below `duration()`, I call `landNow`. The next `stepsOnScreen` call then sees `m_landed` set and skips the step. Keeping the upper bound below `duration()` means a landing time equal to the duration does nothing, which is the "never lands early" case.

The caller knows what "drawn the same" means: opacity levels for the fader, frame rects and blend levels for the transition layer. So `SpringPropertyAnimation::landOnceDrawnAsAtRest` takes a predicate on progress. It samples the spring in 4 ms steps starting from the end and walking back, while the predicate still holds. Walking backward matters. An underdamped spring can pass through the rest level and swing out again, so searching forward for the first match could land in the middle of an overshoot. Going back from the end finds the moment after which the predicate holds all the way. This only works when `spring.value` really describes the path. A track that took over a start velocity or blends from a previous spring follows a different curve. So `SpringTrack::startsAtRest` is true only with no previous spring and all start velocities at zero, and otherwise I leave the animation alone.

`Fader::fadeTo` needs to use this: it maps progress into opacity between `from` and `target`, clamps overshoot to 0–1, and compares the 255-scaled levels. The transition layer can pass its own `drawsAsAtRest`. Whether other spring users would gain from it still needs a look.

Tests should pin down several things. A fade started at rest lands before its duration on exactly the end value, and it finishes once on the following event-loop turn without an extra step. A fade that took over running velocity runs its full length. A predicate that fails at the end never lands early. An overshooting spring does not land mid-swing. Off-screen landing still behaves as it did before.